When a short drop-down holds many more entries than its pop-up shows, such as a hundred thousand, the open list gives no sense of where the visible rows sit among all of them. A scroll bar should appear in that case so users can see their position and move through the list.

Today TShortDropDown::showPopup sets the style rule "combobox-popup: 0" the first time the list drops down, and only when no style sheet is set yet. The comment says why: under Fusion the pop-up otherwise shows every entry and ignores the row limit. With that rule the pop-up becomes a plain list, and the scroll arrows of the styled pop-up go away with it. The view's vertical scroll bar does not take their place, probably because QComboBox's own view is set up without a visible scroll bar. So a long list gives no sign of how far down the shown rows are.

I will call view()->setVerticalScrollBarPolicy(Qt::ScrollBarAsNeeded) inside the same one-time branch that sets the style sheet. That way the scroll bar only shows when the list is longer than the pop-up, and a short list stays clean. This needs QAbstractItemView to be included. The existing test with a hundred thousand entries should also check that the vertical scroll bar is visible once the pop-up is exposed. It must still confirm that the list asks only for the rows it shows.